FormatFloat allocates a fresh heap string of a few hundred bytes every time it rounds a number, even for ordinary pictures like "#,##0.00". That cost matters for code that formats many values. The output should not change at all. That includes rounding ties half away from zero on the exact binary value, carries that add an integer digit, and pictures with hundreds of decimal places.

Today RoundDecimal sizes a std::string at precision + 320 and fills it with std::to_chars in fixed format, using one extra digit when IsExactTie reports an exact half. It then copies the pieces out into intPart and fracPart, and for a tie it drops the trailing 5 and propagates a carry by hand. That means several heap strings per call. I plan to replace it with a small digit holder whose buffer lives on the stack for realistic pictures and grows only when the requested precision is too large. The rounding logic should stay exactly as it is, so the risk is all in the details the rewrite could quietly break.

The tests need to pin those details. A tie whose carry runs out of the fraction and into the integer part must still grow the number: "0" with 99.5 gives "100", and "#,##0" with 999.5 gives "1,000", where the new digit also gains a group separator. Fractional ties must round away from zero, not to even. 0.25 becoming "0.3" separates the two rules, and 9.75 becoming "9.8" checks the ordinary increment. Sixty decimals of 0.1 must show the exact binary expansion followed by zeros, not the shortest representation. A 500-decimal picture must still produce "1.5" followed by zeros, which exercises the path beyond any small fixed buffer.